Several sources, including the routine that saves cockpit screenshots, have drifted from the project's formatter style. There are stray line wraps, lines that are too long, and includes out of order. A formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

`SaveCockpitShots` clears the transfer selection. It then loops over the cockpit software, hardware and objects items, the LCD texts item and `LcdDisplayItem(1)`, marking each one as selected before importing from the game. The initializer list is broken across two lines, but it probably fits within the formatter's column limit on one line, so the formatter would join it. The fix is purely cosmetic. I keep the same five items in the same order and the same loop body, and I only merge the line.

I'm doing this as part of a wider formatter pass rather than hand-tweaking one file. The cockpit editor and CLI cockpit commands get the same treatment: include ordering, and rewrapping of long `connect` lambdas, `messenger.show` calls and the `CommandFailure` message. There is nothing to unit-test, since behaviour is identical. The meaningful check is that running the formatter over these files produces no further changes and that the build still passes.